This header doesn't match the project's formatting rules. The callback alias is split across two lines even though it fits on one, the access specifier has no indent, and one comment runs past the column limit. It should follow the configured style so the formatter check passes and diffs stay clean.

Right now the AXObserverCallback alias is broken after the equals sign, though the whole declaration fits within the line limit. "public:" in the Accessibility class starts at column zero, but the style indents access specifiers by two spaces. The comment above requestTrust runs past the column limit, so it needs to wrap, and "now." will carry over to a second line. These are all formatter results, probably from a column limit around 100 and a two-space access-specifier offset. I'll confirm that against the project's formatter configuration rather than guess.

I'd rather run the formatter than hand-edit, so the output matches exactly what the checker expects. The semantics stay the same: the alias type, the virtual interface and the comments' meaning are unchanged. Other headers probably have the same drift and need the same pass. No behavioural test applies. The useful check is that the formatter's dry run reports nothing for this file afterward.